When choosing whom a warning goes to, a blank region in the region list should stand for "terminals that have no region set". Today such terminals can only be reached by device ID or by a tag, so an operator cannot address the region-less ones as a group.

ResolveTargets takes regions, tags and device IDs and returns the sorted union. A region takes the terminals inside it: county 510101 takes its towns but not the city 5101 above it. So matching is probably by whether the terminal's region starts with the chosen code. An empty chosen region would then take every terminal, and the resolver probably skips it today. In the fixture, terminal 5 has no region and the tag "河边x". Even when {"510101", ""} is passed together with the tags, it is left out. I want an empty region to match exactly the terminals whose region is empty, as a special case rather than a prefix test. That keeps it from widening to the whole registry.

The test should pin several things. With no regions and the tags 学校 and 河边, terminal 5 stays out, because its tag only starts like the chosen one. In that case the result is 2, 3 and 9. With the blank region added, 5 joins, giving 1, 2, 3, 5 and 9, and 4 still does not. CountTargets then sees 5 as offline (it is in the registry but not online), so offline goes from 1 to 2. Never stays at 2, covering 3 and the unknown 9. I should check where the region list is built on the operator side, in case blanks are stripped before they reach the resolver.